Turn and move clocks measure elapsed time by subtracting raw second counts from the game clock. Now that the clock holds 64-bit seconds and is monotonic, these elapsed-time figures should stay correct in the functions that return an int, and should never wrap or misreport long waits.

ElapsedSeconds and OwnClockSeconds both return int. Today they get that int by subtracting one stamp's `seconds` from `g.ui->Now().seconds`. ClockStamp::seconds is becoming int64_t, and these functions would then narrow a 64-bit difference into an int without any check. With a monotonic clock the base can be anything, so the raw values can be large. The gap between two stamps should stay small, but a stale or zeroed `turnClock` or `turnStarted` could still give a difference too big for an int. SecondsBetween(from, to) clamps the difference to the INT32 range, so I use it in both places. I keep the argument order from the start stamp to Now.

HostRelay keeps its own 64-bit arithmetic, so it does not need this helper. Other callers that subtract `.seconds` into an int probably need the same treatment and should be checked. A test should pin down that a start stamp far in the past gives INT32_MAX rather than a wrapped negative value. It should also check that ordinary gaps are unchanged.